The outer-iteration convergence report lists every unconverged solved variable, in variable-index order, whichever block it belongs to. The per-period report lists only the simultaneous block's variables, in their solution order, so the two reports disagree and are hard to read side by side. The outer report should list only the simultaneous block's unconverged variables, in solution order, in both the per-period outer update and the stacked solver's update. The unconverged count must still include every solved variable, so convergence decisions stay exactly as they are.

Today `OuterUpdatePeriod` walks all `n_vars`. For each solved variable it damps the value towards the new iterate using `exp_alpha` and the variable's damping, overwrites the previous iterate, and tests it with `OuterUnconverged`. When `k` reaches `outer_report_threshold`, it appends a report line for each failure in the same pass. As a result, the report follows index order and includes prerecursive and other solved variables. `StackedSolver::Update` does the same with its `reporting` flag.

I keep the counting loop as it is and do the reporting in a second pass. The first loop overwrites the previous iterate `p` with the damped value, so the second pass cannot recover `before`. I therefore store it per variable in a new `outer_before` vector on `Driver`, sized to `n_vars` in `SetupDriver`. That same setup keeps `simul_vars`, the simultaneous block in solution order, and uses it to build the prerec-plus-simul list as before. The second pass walks `simul_vars`, skips working variables and those with `status` below 1 at `t`, and reads the stored value and `before`. I believe these skips match the first loop's filter, but that still needs a look. It calls `OuterUnconverged` a second time, so I need to confirm that function has no side effects. I skip the pass entirely when `bad` is 0 or `k` is below the threshold.

The stacked solver loops in its own order, so reordering it would be intrusive. There a per-variable `in_simul` flag only filters which lines are added, and its order stays as its loop gives it. One edge case: `bad` can be positive while every failing variable lies outside the simultaneous block. The report then comes out empty, and how `ReportOuter` handles that needs checking. A test should include an unconverged prerecursive variable. It should check that the count includes it, that the report omits it, and that simultaneous entries appear in block order rather than index order.